A few file-local names in the project are generic or collide with names used elsewhere, which makes the code harder to read and search. The inclusive range helper behind the model writer's refusal check, a builder class in the synthetic school generator, and a day-name table in the session list tests all need clearer, distinct names. Nothing the program does should change. The writer must still refuse exactly the same models, using the same inclusive bounds, and the generated schools and session list rows must stay identical.

Today `WriteRefusal` relies on a small helper, `InRange`, which returns true when `v >= low && v <= high`. It uses it to check the week shape: `Days` from 1 to `DaysLimit` and `HoursPerDay` from 1 to `HoursPerDayLimit`. It also checks each break against 0 to `HoursPerDay`, and each count against its capacity, with `HalfHourMode` limited to 0 or 1. The logic is fine, but the name is generic. A function in an anonymous namespace with such a common name could probably clash with, or be confused for, a similar helper elsewhere in `vestrado`. That is worth checking across the project. I am renaming it to `Between` and updating every call site in `WriteRefusal`.

I could move the helper into a shared header or qualify the calls instead. But it is a one-line function used only here, so a local rename is the smallest change and keeps the file self-contained. The thing I must keep is the inclusive comparison on both ends. A break equal to `HoursPerDay` is still accepted, as is a count equal to its capacity. The final `MaxHoursPerDay`/`MinHoursPerDay` non-negative checks stay as they are.

The same cleanup touches other files. `SchoolBuilder` becomes `SyntheticBuilder`, including its constructor and its use in `BuildSyntheticSchool`. In the session list tests, the `Days` array becomes `WeekDays`, which no longer reads like the model's `Days` field. The existing refusal tests should pass without edits. If none exist, a test should cover both boundary values for shape, breaks and counts, and one value just outside each.